The first time the preview pane is shown, loading the browser engine freezes the whole window. The notice is painted first, but after that the UI is dead until the engine is ready. Part of that stall is creating the global shared OpenGL context, which currently has to happen on the GUI thread. The slow part of the preparation should run off the GUI thread so the window stays responsive. The engine must still end up drawing through a shared context, scrollbars included, as it does now.

Today `ensureGlobalShareContext` does everything in one go on the calling thread. It returns early if `qt_gl_global_share_context()` already exists. Otherwise it creates a `QOpenGLContext` with the default format and installs it as the global share context. It then registers `releaseOwnContext` as a post routine and sets `Qt::AA_ShareOpenGLContexts` while the late-attribute warning is filtered out. The preview host is going to prepare the module on a worker thread, so creating the context has to be callable from that worker. Installing it and setting the attribute should stay on the GUI thread.

I will split the function into three steps. Announcing sets the attribute, and it now tests the attribute itself rather than the context, so calling it twice is harmless. Making the context creates it on whatever thread calls it and then `moveToThread`s it to the owner passed in, so the context does not end up belonging to the worker. Installing runs on the GUI thread. By the time it runs, another path such as a synchronous `createView` may already have installed a share context, so in that case it deletes the context it was given and returns. `ensureGlobalShareContext` stays as the synchronous path, built from the three steps with the current thread as owner. A small `hasGlobalShareContext` check lets callers skip the worker entirely. If no GL is available, `create()` still fails and the engine falls back to software drawing, as before.

The preview host also has to change. It starts the preparation from its paint hook, keeps a `QPointer` to the thread, and waits for that thread in its destructor so the process does not tear down under a library load. A test should check more than that the view appears. It should grab the view and confirm the engine's scrollbar thumb is painted, which shows the context made along the way is actually in use.